Components a host creates, such as the tolvar board, reach for prompts and desktop services through process-wide defaults instead of through the host that made them. This makes it hard for a test or an embedding window to control what a component asks or shows. Each component should use the prompts and desktop of whoever created it, and the board tests should exercise that path.

At present, createComponent takes a class id, a parent widget, an optional event sink and an optional property bag. The factory builds the instance from the parent alone. So a control like the board has no handle on the creator's prompts or desktop, and probably falls back on something global. One sign of this is that the error test declares its own ScriptedPrompts locally. I am threading a Services object, which wraps a prompts and a desktop reference, through createComponent into the factory's createInstance. I am placing it before the optional sink and bag because it is required. A global setter would be simpler, but the busy-pointer test already shows how setting and resetting a handler leaks state between tests.

In this fixture, the member order matters. prompts, desktop and services have to be declared before host and board so that they outlive the component. So I am declaring ScriptedPrompts, QtDesktop and Services{prompts, desktop} ahead of the widget and passing services into SetUp's createComponent call. The loaded-board helper, BoardProxy::create, FrmMain, and the benchmarks all need the same argument. The import-error test then needs to check that the notices land in the fixture's prompts.